The patient data window cannot open or produce exam files (.crv) yet. That means "Abre arquivos salvos" and "Importar dados" don't work, and an exam file passed on the command line, for example by double-clicking it on the desktop, is not opened. We want reading a sound exam file to replace the open exam completely: clinical data, measured values, points and the recording. The windows should then show it. A bad file should leave everything unchanged and say why. Saving should write what the window shows. The program should also be able to tell whether the patient data is complete enough for a file.

Today PatientForm::takeWindowFields walks ExamField::all() and skips fields that have no controlText. It copies the window's text into m_exam.data() and trims only the birth date (Nascimento). Nothing in the form reads or builds an exam file, so the file menu items and the command-line open that ProgramWindows and main are starting to call have no backing. The storage side probably already offers readExamFile, buildExamFile and isPatientDataComplete via storage/examfile.h, so the form only has to glue them in.

For writing, the file must contain the window's fields. But saving should not quietly move the open exam's data the way takeWindowFields does. So I move the loop into a free function, applyWindowFields(ExamData&, const ExamWindowTexts&). takeWindowFields applies it to the live data. examFileBytes first calls m_exam.takeMeasuredValues, so the measured values match what is on screen, then applies the fields to a copy of the data and builds the file from that copy, the points and m_samples. Sharing one function keeps the Nascimento trimming identical in both paths. patientDataComplete checks the window's Edit01/03/06/07 texts, not the stored data, because the user may have typed without saving.

For reading, storage's readExamFile fills the data, points and samples. If it fails I return its status right away. I am assuming the storage function touches nothing on failure, and that still needs confirming. On success I do the rest of a reset: clearResults on the measurement, then emit examDataReset so listeners such as the ST page step can restart (resetStStep). After that I show the measured values, rebuild the samples from history, and set the patient menu caption. The caption is the name when the data is complete, otherwise "Dados do paciente incompleto .", following kPatientMenu. Last comes showExamData.

Tests should pin down the following. A corrupt file leaves the exam and the windows untouched and reports the failure. A good file replaces the data and points, emits examDataReset once, and sets the caption in both cases. examFileBytes leaves m_exam.data() unchanged apart from the measured values it takes, and it trims the birth date in the output.